On Linux, the agent checks a client only when it connects. What happens to that client afterwards depends on the kernel's Yama ptrace setting, but the agent says nothing about it. When the setting lets other programs of the same user take control of the client, operators should see that at startup.

Today `lancer()` starts `Surveillance`, logs that the agent is listening, and goes straight into `boucleAcceptation()`. Verifying the peer at connect time says nothing about the client after that point. Whether another program of the same user can attach to it is decided by `kernel.yama.ptrace_scope`, which the README's "Security model on Linux" section describes as the kernel's responsibility. The agent never reports this setting, so a host where it is 0 or 1 looks the same as one where it is 2 or 3. I am not refusing to start on a loose setting, because it is host policy and outside the agent's control. A log line at `Niveau::defaut`, right after the listening message, keeps startup unchanged while making the condition visible.

I need a helper, `Pair::porteePtrace()`, that reads the value and returns a negative number when Yama is missing. The helper has to be written alongside this. The warning fires for any value below 2 and prints "absent" when the value is negative, otherwise the number. A test should pin down these cases: 0 and 1 produce the line with the value, a missing sysctl produces "absent", and 2 and 3 produce no line.